In IIS basic text logs the server address is parsed in full on every line, though it almost never changes from one line to the next. It should be read as cheaply as repeated dates, and stay correct when client addresses are read in between.

Today `ParseIisBasicText` hands the server token straight to `ParseDottedAddress`, so every line pays for a full dotted parse of a value that nearly always repeats. The date readers already avoid this with a per-thread `LastReading` that remembers the last accepted text. I am moving that class into its own header, with the variant as an optional trailing argument, so the client-address code can reuse it. I am giving the server address a reader of its own beside the client reader in client_address. A separate `thread_local` keeps the two from evicting each other when they alternate on a line.

Invalid text must still give 0, as `ParseDottedAddress` does. The line parser then no longer needs address.h here, though I should confirm nothing else in the file uses it. `Find` rejects kept texts shorter than 4 bytes, and dotted addresses are short enough to be kept. The test should alternate client and server reads and cover a one-byte change, a length change, and invalid text, checking that the server value stays right each time.